The information window (the help notice shown before a download test and the other notices) does not always paint the way its layout describes. The title should be in the window's plain font, white and centred across the window. The painted frame around the notice text should end above the close button. The field behind the "don't show again" check box should keep its border inside the window. Its caption should use the notice's own font and size, and a caption too long for one line should wrap onto a second line that stays inside the window. Without this, the French captions are clipped or overlap the button.

The existing InfoWindow tests check a rendered pixel of the body colour and save a picture of the window. Nothing checks what the title, the text frame or the check box caption actually paint. A window can pass those tests while its title is the wrong weight or off-centre, its frame runs into the close button, or its check box caption is cut off. Geometry alone cannot catch these faults. A label can have the right rectangle and still paint only part of its text, so the tests have to look at painted pixels.

For the title, I want three things pinned. The label sits at QRect(0, 1, 369, 17). It paints the whole of "Informations" in ui::defaultFont(), the plain window font. The centre of the painted ink is within one pixel of x = 184, and the core of the ink is white. I use the shared painted-ink helper under support so this test works the same way as the label and parameter-window tests that use it.

The frame test is data-driven over three real layouts: the download notice, the list notice and an error notice with no check box. Each row gives the text rectangle, the close button rectangle and, where there is one, the check caption and its place. I render the window, then walk down the column two pixels left of the text until I reach a pixel near ui::skin::FieldBorder, allowing 24 per channel. That pixel is the bottom of the frame, and it must come before close.top() - 1. When there is a check box, I scan across its vertical middle from just right of the box to the window's outline. I must find the field's right border there, which shows the field is not clipped by the window edge. The box must also lie inside the window and must not intersect the close rectangle. The error row stops after the frame check, which covers the case without a check box. Each row gets its own look.key so that a saved tick state from one row does not leak into another.

The caption test covers the wrapping case. The check box font must match the text label's family, point size and stretch. The stretch matters because a condensed font, or one that is probably substituted, would change the line length. To decide whether a caption fits on one line, I add CheckBox::captionOffset to the caption's horizontal advance and compare the sum with the width of the place. Then I measure the painted ink within the caption area, starting from that offset. If the caption fits, its height must be no more than one line spacing. If it does not fit, it must be taller. Either way, all the ink must stay inside the window inset by one pixel, so it never touches the outline.

The rows for this test are the download notice and list notice captions at their usual places, the update notice at a 15-pixel-high place further left, and a short caption. The short caption guards the other side: it must not wrap when it does not need to. Each row also saves a picture named after its data tag for visual review.

The tests alone do not fix anything. InfoWindow probably still has to apply the plain font to its title, shorten its text frame to clear the button, pull the check box field in from the edge, and let the caption wrap within the window. Those changes need a look in the window's own code, alongside the new helper headers this test includes.